When a settings collection includes the logic I/O box, the program is always received through the rung-table (logic I/O) editor and saved as a ".LIO" file. A ladder controller (type 3) gets refused by that receive, so its program is never collected. The collector should ask the controller for its type. For a ladder controller it should receive the program through the ladder editor, show that editor during the run and close it afterwards, and save the program as a ".PLC" file next to the other collected files. Other controllers keep the current path.

Today the collector reads the reply of `SendSystemCommand` and throws it away, then always goes into `collectRungTable` with the ".LIO" ending. The comment says the rung-table receive refuses controllers below type 4 with its own message. A ladder controller therefore fails with that message and nothing is written. The collector already holds a `LadderModule&`, but only as `[[maybe_unused]]`. I plan to keep the type that comes back, branch on type 3, and send everything else down the existing rung-table path. That way the rung-table path still does its own refusal of the older types, and I don't have to copy that check into the collector.

The new `collectLadder` should follow the same sequence as the rung-table path. It shows the ladder editor, runs a `LadderTransfer` receive against the editor, asks `mayReplace` before touching an existing file, writes with the editor's `writeProject`, then closes the editor and sets the bar to Done. A failed receive or a failed write is reported by the editor or transfer itself, so the collector only returns false. The editor stays open on failure, which matches the header's contract. A program with no rungs should probably come out as an empty file rather than as an error; I still need to check how `writeProject` behaves in that case.

The header comment needs updating to describe both paths. The `ladder_` member becomes used, so the `[[maybe_unused]]` goes.

Collector tests need a seeded ladder model with two rungs, counter and timer presets. A test should confirm:
- the ".PLC" file has twelve records of 114 bytes;
- each preset appears in the Value field of the element that uses it;
- the file reads back with two rungs;
- no ".LIO" file is written;
- the page sees a show/close pair for the ladder editor, and the bar sequence is 0, 10, 20, 60, 80, 100.

A second test should cover a failed receive and write errors.

In the collect window test, the fixture must install the logic I/O and ladder windows. A ladder run started from the dialog should open "frmPLCIO", produce a five-record file, pop the single completion message, and leave no shared frmPLCIO window after the deferred deletes run. The test name changes to mention the program editors in general.